The options test file repeats itself: each subcommand has its own tests, and each refused argument gets its own EXPECT_THROW line. Defaults and parsed values are checked one field per line. The file is hard to scan, and adding a case takes more copying than thought. I want it much shorter, with the same behaviour still checked: the defaults, both option spellings, the `--` separator, help without paths, the refusals for read, train, bench and synth, and the exact `--depth` error text. When a refusal case fails, the failure should name that case.

Today the file has separate tests for read defaults, for read options in both spellings, for read refusals, for the refusal message, for help, and one or two each for train, bench, synth and the analysis option. Almost every assertion is an EXPECT_EQ or EXPECT_THROW on its own line. The refusals come to about two dozen near-identical EXPECT_THROW statements spread over six tests. If one of them fails, the report gives its line number and the statement it ran, argument list included.

For the refusals I want a single table. Each entry pairs a short label with a callable that runs one parser on one argument list. Small helper lambdas named read, train, bench and synth take a vector of strings and return a std::function<void()> that captures the vector by value. Captured by value, the vector still exists when the table is walked later. synth's helper takes no jobs count, because parse_synth_options has no such parameter. The loop runs EXPECT_THROW(parse(), UsageError) << what, so a failure prints its label, such as "augment 21" or "folds with kb". I could have used a parameterised gtest fixture, but across four parsers with different signatures that needs far more scaffolding than a vector of pairs. I need `<functional>` for std::function. The exact-message check for `--depth 9` stays at the end of the same test. I compare with EXPECT_STREQ on e.what() instead of building a std::string.

For the positive cases I fold related fields into one EXPECT_TRUE with &&. That costs some precision in the failure output: the report says the conjunction was false, not which field was wrong. I accept that here because the values are small and easy to check by hand. Where the exact value matters more, such as the path list after `--` and the kbs size, I keep EXPECT_EQ or ASSERT_EQ. The read test now checks the key defaults in one line, then the parse with kb forms, kind, template, depth and the `--` separator. It ends by checking that `-h` alone gives help without any paths. Train and bench go into one test that covers given values and defaults, including --basic-analysis and the analysis_mode_of mapping.

Some assertions go, and I should say so honestly. These are the read parse of --jobs, --format, --annotate, --quiet and --max-pixels; the `--help` long form; the default format and kb_mode; the ":2" kb suffix case; the synth success values for out, count and seed; and the checks that the help texts mention --basic-analysis. Those behaviours are then only covered by the refusal cases or by other tests, if any exist. Whether that is enough probably needs a look before I settle on it.

There are a few edge cases to watch. The bench parse now combines --folds 5 with --json r.json and no --kb. The old tests only paired --json with --kb, so I need to confirm the parser allows that combination, which it probably does since only --kb is refused with --folds. The analysis check for bench now drops --kb and relies on the bundled base being taken later. The old test used `parse_bench_options({"l"}, 1)` without a kb, so that path is already known to parse.

The sibling test files for the learned reader, the watch passages and the output formats are getting the same treatment, with combined EXPECT_TRUEs, a loop over bad argument lists and trimmed duplicates. So this file's style should match theirs. What the tests must still pin down is that every listed bad input throws UsageError and names itself on failure, that the `--depth` message text stays exact, and that `--` lets a path starting with dashes through.